The arena's description of a player ("random", "greedy" or "computer:L") is called a "spec". That word is misleading because the project already uses "spec" for test specs. The type and its parser should carry a name that says what they are, the player chosen for a side. Every caller should use that name too, so the code reads consistently.

Today the arena has a struct PlayerSpec with a Kind of Random, Greedy or Computer plus a level. It is filled by parsePlayerSpec from text like "computer:2" and passed to makePlayer. Options holds two of them, white and black. playGame uses them to build the players and the recording header, and the arena tests build pairings through the parser. Nothing about the behaviour is wrong. The only issue is the name, and "choice" describes it better. I'll rename the struct to PlayerChoice and the parser to parsePlayerChoice. I'll also rename the parameters and locals (spec, whiteSpec, blackSpec) to match, so no half-renamed leftovers remain.

Since this is a pure rename, no aliases are kept. Every user must be updated, including the computer-recording test, which builds a Random black player directly through makePlayer. Other code that still uses the old name probably needs a project-wide search. The existing tests compiling and passing with only the rename applied are the check. No new test is needed.